Two Windows process launchers, the check tool's worker process and the tests' child process, each carry their own identical private copy of the quoting routine that builds a child's command line. That duplication invites drift. Both should build command lines through one shared text utility, so a quoting fix lands once and both launchers split arguments the same way.

Today each launcher has an anonymous-namespace Quoted helper. It wraps an argument in double quotes and counts runs of backslashes. A run is emitted as-is before an ordinary character, as 2n+1 before a literal quote, and doubled at the end before the closing quote. Start then concatenates the quoted program and the quoted args with spaces. The two copies are byte-for-byte the same, so this is pure duplication.

I'll move the logic into the text library beside the other string helpers, as a function that takes the whole argv, program first. It joins the arguments with single spaces, so callers stop hand-rolling the loop. I prefer taking the full vector over exporting a per-argument quoter: the joining rule then lives with the escaping rule. Each caller builds an argv vector from program plus args. The header needs <vector>, and both source files need to include engine/text.h. A test should pin down the edge cases: an empty argument becomes "", an embedded quote is escaped, backslashes before a quote are doubled, trailing backslashes are doubled, interior backslashes stay single, and spaces inside an argument stay within its quotes.